Sorting a row table is slower and uses more memory than it should, and it gets worse as tables grow. Every key cell is read into a per-row buffer up front, even when the fast packed-key path would succeed without it. Whole-number keys in a small range are still ranked by a general sort. Saving and restoring the backup rebuilds every row's storage on each sort. Sorting and undo should get faster on large tables. The resulting order, and the behaviour when a key cell cannot be read, must not change.

Today the sort-order constructor calls readKeys, which parses every number or date key of every row into keys_, a Key per row per key column. packedKeys then refuses with nullopt if any key is invalid. Otherwise it copies each column's values into a vector, ranks them with Ranks, and packs the ranks into 128-bit keys. So the full keys_ table is built and held even when packing succeeds and the row-by-row comparison in outOfOrder is never used. Ranks itself always sorts, either as doubles or as long doubles.

My plan is to stop reading eagerly. I'll pull the per-cell parse into a const readKey(k, r, value) that picks number or dateTime from args_.sortTypes. packedKeys will fill one reusable vector of rows values per column through it and return nullopt on the first failure. That keeps the old refusal on any invalid key, but only one column of values is alive at a time. outOfOrder will call readKeys on its first use when keys_ is empty, and readKeys will use readKey too. Because outOfOrder is const, readKeys becomes const and keys_ becomes mutable. That seems better than making outOfOrder non-const and touching its callers. If the range has no rows, keys_ stays empty and readKeys runs again on each call, which is harmless. I should still check that nothing else reads keys_ before outOfOrder does.

In Ranks, row tables hold whole numbers in a narrow range, so counting beats sorting. If every value equals its floor and max minus min is below 1 << 20, I mark presence in an array offset by the minimum. A prefix count over the presence flags turns each slot into the rank of its value, and each value then looks up its rank. Subtracting the minimum handles negatives. NaN fails the floor test. An infinite value makes the span infinite or NaN, so the range test fails and the existing sort paths take over. Ties get the same rank, as before. The array is at most about a million uint32 entries, which is an acceptable cost.

For the backup, SortRowTable and UndoRowTableSort copy rows with setRowCells(r, rowCells(r)). That hands over a fresh vector for each row. I'll add StringGrid::copyRow(source, row), which assigns the source row's cells in place so existing storage is reused when large enough. It cuts the row to this grid's column count, clears it if the source has fewer rows, and bumps the revision like setRowCells does. The backup lives on from sort to sort in the window, so reusing its rows pays off there.

The benchmark should match real use. The table and the backup will persist across iterations, and refilling the table will happen with timing paused. That way the measurement shows the sort's own work and the benefit of reuse.

On testing, the existing test that reading keys once keeps the order and the state at an error already alternates between few and many distinct values. It now also needs a span too wide for counting, so that both ranking paths are compared against the reference order. I'll have some rounds draw values up to 2000000000 next to the 1000000 rounds; 1000000 still fits under the counting limit. The test should also keep showing that an unparsable key leaves the grid as it was, since packedKeys now fails partway through a column instead of after a full read.